Closing a snap image as finished writes a CRC file for the snap file even when the snap file is incomplete, for example after a resumed write. A short file then looks complete and verified. A finished close should fail unless the whole snap file was written.

Today `Close`, when `m_snapPos == DEFAULT_SNAP` and the status is `FILE_CLOSE_STATUS_FINISH`, calls `GenCrcForFile` on `m_snapFilename` without any check. The CRC then certifies whatever bytes are on disk. Since `UpdateSnapOffsetAndPartNum` now resumes at a segment-aligned break and cuts back anything behind it, a writer can reach a finished close having appended fewer elements than the disk has blocks. Checksumming that would seal a truncated image as good.

I want to guard only the CRC step with a whole-file check, probably something like `WrittenSnapFileWhole()`, that compares what was written with every element of the disk's block map. If the check fails, the result is `BACKEND_FAILURE` and no CRC is generated. A paused close is left alone, because it is expected to be partial. Tests should pin down two cases. A resumed write that appends the remaining segments closes successfully with content identical to the whole image. A finished close on a short file fails and leaves no CRC file.